Notes and folders copied onto the device from another system can carry names the platform's file calls refuse: names ending in a dot or a space, or holding characters such as ? | " < > * or a backslash. They show up in the tree, but the path built for the selection uses the raw name, so opening, saving, renaming, deleting or creating inside them fails or hits the wrong entry. Such entries should still show under their own names but be reached by a name that works. When no such name exists, they should be shown but left alone.

Today BuildSelectedPath builds the selection's path from display labels. It reads the selected item's label with GetLabel, then climbs TVGN_PARENT up to rootItem, putting each parent's label and a backslash in front. It stops once the path passes kTextBufferSize - 2, then adds documentsPrefix. The labels are the names the find calls returned, so a foreign name goes into the path unchanged. A name like "a." loses its dot, and one holding a "?" is rejected outright. Every command that acts on the path inherits the fault.

The find data already holds a short (8.3) name for such entries. I want to keep it in the ItemRecord as an alias, and only when the real name is unusable. Labels stay as they are, so the tree still shows the real names. I also considered renaming entries or trimming their names, but that changes files the user did not ask to touch. Hiding them would lose notes from view. I need a predicate, NameWorksInPaths, that rejects four cases: an empty name, a name ending in a space, a name ending in a dot (except "." and ".."), and a name containing any of ?|"<>*\. A helper, PathName, returns the label when it passes, or when the item is rootItem. Otherwise it returns the record's alias if one is set. If there is none, it clears a new selectedPathUsable flag and returns the label anyway. BuildSelectedPath resets that flag to true on each call and uses PathName for the selected item and for every ancestor. That way a bad folder name in the middle of the path is covered too.

Other code has to follow. The listing code has to keep the short name on the entry and call SetAlias. It should also walk into a folder through its alias, and not walk into it at all when the name it would use still fails. Callers of SelectedPath should check the flag before creating, deleting or renaming, and report ERROR_INVALID_NAME. A note whose path is unusable should load read-only. The link check probably needs to compare long paths, because the resolved path holds real names, not aliases.

Tests should cover several cases. A note named "a." with a short name resolves through its alias. A folder with a bad name gives its alias in its children's paths. A bad name with no alias leaves selectedPathUsable false. "." and ".." pass the predicate, while a trailing space or a "*" fails it.